The scope window tests carry their own copy of the setup that puts the front panel on a simulated shell: language, drive address and release, page host, main frame, toolbar, link and front window registration, and the way to open the panel page. The front panel tests carry the same copy. The suite also has overlapping cases for hold/run and the Roll mode, plus assertions on pixel geometry and widget class that break on cosmetic changes. I want one shared setup for both suites and a leaner scope suite that still covers every behaviour once.

Today the scope test's Rig derives from SimShell and does all the panel setup itself. It sets CurrentLanguage, DriveAddress and DriveRelease. It sizes a host widget and installs it as the page host, fakes mainFrame, endProgram and waitLettingEventsRun, and attaches a FakeToolbar. Then it registers the link windows and the front window. Its front() helper opens the panel by setting state.CurrentPage to kPageFront and calling PageSwitcher. The front window test repeats almost the same block, without the toolbar. Every fix to how a panel page is brought up has to land in both places, so the two copies will drift.

I want both rigs built on the shared PanelRig, constructed with the language. The scope rig keeps only what is its own: the fast scope stream period, the 0x4000 status that offers the panel, the scope window registration with its port factory, and opening the link port. The front() helper becomes openPanel() from the base, and openFromThePanel() clicks Command1 on what openPanel() returns. The test that switches to the link page uses shell.showPage(kPageLink) and stops setting the state and calling PageSwitcher by hand. That keeps the tests on the same path the real shell uses. The scope rig used a toolbar and the front rig did not, so I still need to check that the shared rig sets one up. The scope tests probably depend on it. With that gone, the includes for loaderroutine, pageswitcher, shell, simdrive, simshell and <array> can go.

Some test cases overlap. holdAndRun repeats what holdReadsAndDropsTheStream already sets up: start, hold, the line staying with scopePort. I fold its checks into the longer test. After the hold click, CWButton1 reads held and Timer1 stops. A Space key on CWButton1 runs again, and Timer1 is active while HoldTimer is not. Then the Acquire button: CWButton1 is held while CWButton4 is pressed and running again once it is released. Likewise rollTurnsTheMeasurementOff moves to the end of cursorsFillTheTableAtOnce. After the table has been emptied, a click turns the measurement back on. Choosing kRoll must then clear and disable CWButton2, hide both cursors and hide MSFlexGrid1, and one more click in Roll must leave them hidden. Because cursorsFillTheTableAtOnce is data-driven, the Roll check now runs once per time base row. That costs little and the behaviour is the same for every row.

I also drop a few assertions that pin details rather than behaviour. The exact graph geometry QRect(8, 8, 593, 273) breaks on any layout tweak. The "Real Value" row caption is one more fixed caption beside the "Diff. X" header check that stays. The qobject_cast of CWSlide1 to QAbstractSlider tests a class choice, and the wheel and legibility checks already exercise what matters there.

The edge cases stay where they were. noSamplesGivesTheLineBack still sets an hour-long period so the drive never sends. It expects the scope to unload, Command1 to be enabled again, the link port to reopen and the exact message "The drive sent no samples: the scope has been closed.". leavingThePanelGivesTheLineBackFirst still checks that the scope unloads and the stream stops before the link window takes over. The front panel test's header now points to this suite for that case.

The finished suite should show that every behaviour the removed tests covered is still asserted somewhere. That means hold stopping Timer1 while the port stays open, Space running again, Acquire's press-and-release, and Roll disabling the measurement and refusing a click. It should also pass on the shared rig alone, with no panel-setup code left in this file.